The grouped customs report export to Excel takes far too long on large datasets. Every data cell gets its own font, alignment, number format and value, each as a separate call into Excel, and amount cells are then read back from the sheet. The export should write its data rows in bulk, with formatting applied once over whole ranges of rows. The sheet it produces must not change: the same texts (leading zeros kept), the same per-group totals and footers, the same page breaks and layout. Users with thousands of records should not sit through a long wait.

Right now `GroupedExport::writeField` does four round trips into Excel for every field of every record. It sets the Times 8 font, right alignment and the "@" text format on a single-cell range, then calls `put`. For amount fields it goes further: it writes the value, reads it back with `s.valueText` and feeds that to `m_totals.track`. Subclasses such as the Pril6 export add more per-cell calls in `writeRow` for wrapping and alignment and for the running number in column 1. The number of automation calls therefore grows with rows times columns, and that is where the time goes. `ExcelSheet` already has `writeBlock`, which takes a list of lines and writes them in one call.

My plan is to collect the rows of the current run in memory and write them as blocks. `run()` appends an empty line before each `writeRow` and records the sheet row where the buffer starts, `m_linesTop`, when the buffer is empty. `writeField` stops touching the sheet and puts values into the current line through a small `setCell(column, value)`. `setCell` pads the line with invalid variants so that skipped columns (a missing field) stay empty. The Pril6 code appends the rouble line to text already in the cell, so it needs `cellText` to read from the buffer and not from the sheet.

Formatting moves to `formatRows(first, last)`, which each export implements over a whole span of rows. `flushRows` calls it before `writeBlock`. The order matters. The "@" format has to be on the cells before the values arrive, or Excel would convert codes with leading zeros into numbers. A shared helper, `formatFieldCells`, takes the field columns, merges runs of adjacent columns into one rectangle, and sets font, alignment and text format on each rectangle once. Subclasses will probably call it from their `formatRows` and then add their own column-specific wrapping.

Totals can no longer be read back from the sheet, because nothing is on the sheet yet when the field is handled. A text-formatted cell holds exactly the string written to it, so tracking `amountOf(written)` gives the same result as the old read-back. Row numbers passed to `track` and `notePageBreak` are still the real sheet rows, since `row` keeps advancing as before.

Where to flush is the main edge case. When the group key changes, the buffered rows have to reach the sheet before `checkTotals` and `writeFooter(row)`. The footer goes below them, and the totals check may rely on the cells being there. So I flush at the key change, once the buffer reaches a cap of 1000 lines (a constant for the block size), and once after the loop. The last flush comes before the page breaks are set and before the final `checkTotals`. `m_lines` is cleared at the start of `run()` so a second run cannot inherit leftover lines. I considered buffering the whole dataset. Group footers cut the data into separate row spans anyway, and a cap keeps memory bounded on very large reports. Each `writeRow` override has to change to write through `setCell` and move its formatting into `formatRows`, and any other subclass of `GroupedExport` probably needs the same review.

A test should export a dataset of more than 1000 records spread over several groups, with a group change falling both inside a block and exactly at the block boundary. It should then compare the sheet with the old output cell by cell: text codes with leading zeros, amounts divided to thousands except `R_STATCOST`, null amounts shown as "0", per-group totals, footer positions, page breaks, and the number format and alignment on every data cell.